The cubic segment tracer is hard to follow. To overlap curve evaluations, it walks two steps ahead: during stepping and during bisection it evaluates points it may never use, then keeps only what a one-at-a-time walk would have picked. That doubles the branching, adds wasted Bézier evaluations, and makes changes to the crossing logic easy to get wrong. I want it back to a plain, one-step-at-a-time walk and bisection that anyone can read and check. The pixels it writes and the crossings it finds must stay exactly the same.

Right now trace_segment steps along t by dt, which is half a pixel per unit of chord, until the sample leaves the current pixel or t reaches 1.0. It then bisects between lo and hi to find the crossing. Both phases are unrolled by two. The stepping loop evaluates bezier at t1 and t2 together and breaks after whichever one would have stopped the single walk. The bisection loop evaluates the midpoint and both possible next midpoints, keeps one, and so throws away one evaluation per round. It also duplicates the inside test, the 0.001 closeness test and the kMaxBisections bookkeeping across two copies. That duplication is the real cost: each copy has to keep lo, hi, q and the step count consistent, and nothing but careful reading ties the two copies together.

I'm collapsing both loops to their sequential form, not cleaning up the unrolled version. A do-while does the stepping. It sets lo to t, advances t clamped by std::min to 1.0, samples q, and continues while q is inside and t is below 1.0. That is the same exit condition the unrolled loop checked after each of its two samples. The bisection becomes a counted for loop up to kMaxBisections. An outside midpoint becomes the new hi and the new q. An inside midpoint becomes the new lo, and the loop stops early when it lies within 0.001 of q in both coordinates. The old code ran the closeness test against q before q could change, and only on the inside branch, where q is not touched anyway. So checking after setting lo gives the same answer. The step counter also matches, because the old code counted every kept evaluation against kMaxBisections.

The edge cases stay as they are. If the walk reaches t equal to 1.0 with q still inside, the early return for a segment ending in the current pixel still fires. If the chord is zero, dt becomes infinite, and the clamp sends t straight to 1.0 exactly as before. Setting t to hi after bisection, and the touch check that follows, are unchanged. The comment above the function that describes working two steps ahead has to go, since it would no longer be true. Any callers or documentation that mention the speculative evaluation probably need a look too.

A test should pin down identical output. I'd trace a set of cubics and compare the written pixels and crossing coordinates against the current implementation: gentle curves, sharp bends, curves that just graze a pixel corner, segments that end inside a pixel, and a zero-length segment. I'd also include a case that exhausts kMaxBisections without meeting the 0.001 tolerance, to confirm the cap still stops at the same point.